CPanel exposes a separate setter for each collaborator it talks to: the chromatograph, global time, device list, event queue and network. Tests and the fuzzer call these one at a time to wire up a panel. We want the panel's external collaborators gathered behind a single wiring point. Call sites should then set or clear each one the same way, and the setter surface stays small as collaborators grow.

Right now each test fixture calls panel.SetChrom, SetGlobalTime, SetDeviceList, SetEventQueue or SetNetwork to give the panel its pointers. SetNetwork takes the network by reference while the others take pointers, so the call sites are inconsistent. The menu factory test is one example: it sets the chromatograph and then clears it with SetChrom(nullptr) at the end. I'm replacing these setters with one accessor, Wiring(). It returns a mutable bundle with fields chrom, globalTime, deviceList, eventQueue and network. Call sites then assign those fields directly, and clearing is just assigning nullptr.

Once the setters are gone, every caller has to move over, including the fuzz harness. For network, callers now pass an address, not a reference. Production code that calls the old setters probably needs the same update, and I still need to check it. Behaviour should not change. The existing tests, including the one checking that choice makers fill the panel's choice lists, should pass once their setter calls are moved to Wiring(). They confirm that the panel still reads its collaborators through the new wiring.